Printing can only go to the default printer, and a job has no way to ask for more than one copy. The print dialog should offer a choice of printers and a copy count, and tests need a fake printer service that reflects those choices.

The printer service interface is gaining a list of printers a job may name, and PrintJob is gaining a printer name and a copy count. Right now the fake printer service only records a job's name, whether the user was asked, whether it was a preview, the PDF path, the page count and the outcome. A test can't see which printer a job named or how many copies it asked for. It also can't control what printers() returns, and the base implementation would list the PDF printer alone whenever there is a default printer.

In the fake, I'll override printers() to return a configurable list. By default that list is just the PDF printer, marked as not making copies. It must return an empty list when there is no default printer, which matches the interface's contract. I'll also extend the Job record to copy job.printer and job.copies, in both print() and preview(), so tests can check them on either path. I'm deliberately not simulating failure for unknown printer names in the fake; that behaviour belongs to QtPrinterService. Tests should pin down that the list is empty when setHasDefaultPrinter(false), and that the named printer and the copy count are recorded exactly as the job passed them.